On the sign-in form, the "Forgot password?" link sitting between the password field and the Sign in button costs two Tab presses. The first puts focus on the label with nothing selected, and only the second selects the link, so Enter does nothing in between. Keyboard users should reach the link in a single Tab or Shift+Tab and be able to follow it with Enter, like any other control in the form.

Every rich-text link line is built by linkLine as a plain QLabel whose text holds an anchor. When focus enters a QLabel that has interactive links, the label itself takes focus with no link selected. Stepping onto the link needs another Tab, which QLabel handles internally by moving between its links. So from the password field it takes Tab, then Tab again, before Enter follows the link. Shift+Tab back from the button has the same extra step. I want a small QLabel subclass, local to the widgets file, that overrides focusInEvent. When the reason is TabFocusReason or BacktabFocusReason, it calls focusNextPrevChild in the matching direction right away, so the link is selected as focus arrives. Mouse or programmatic focus keep the plain behaviour. This is simpler than installing event filters on every caller, and linkLine is the single place that builds these labels. Swapping the constructor there covers them all without touching the screens.

The test should cover the whole round trip on the login screen. Tab from passwordField lands on forgotPasswordLink with "Forgot password?" already selected. The next Tab reaches signInButton, so the link is exactly one stop. Shift+Tab comes back with the selection restored, and Return opens forgot-password.